The reader's API has changed: a conversion can now be forced past faults that the digit rules alone would accept, such as a bad record checksum, and it returns a report. The fuzz target for the reader no longer fits this. It still calls the reader the old way and never tries the forced route. That route also has to keep the file read and the memo of lines in agreement. Please make the fuzz target build against the new reader and exercise forced and unforced conversions, so any disagreement between the two routes is still caught in both modes.

The harness takes the first byte of the input as a control byte and treats the rest as hex text. It converts that text twice, once as a file read in blocks and once as a memo of split lines. It then fails if the two errors differ, if the images differ, or if an image file is left behind. Today convert calls ReadIntelHex with only the source, the address state and the image. The reader now takes an options value with a force flag and returns a report, so the target has to pass options. Otherwise it would never reach the code that lets HexCheckError faults through, and that code is where the two routes are most likely to drift apart.

The control byte has a bit to spare. Bits 0 to 2 pick the read block size, bits 5 and 6 the segment digit, and bit 7 the linear digit. Bit 3 is only read as part of the 0x1F test that selects the 4 MiB image. I'll let bit 3 set force as well. That ties the large image to forced runs, but the large image still comes once in thirty-two inputs, and forced and unforced runs each still get every block size and digit. Spending a new bit, or a second control byte, would shift the layout of every existing corpus input for no gain. Both routes get the same options value, since they are meant to agree under the same settings.

I'm not comparing the returned report yet. The harness's contract is errors, image bytes and leftover files, and I keep it that way. The report is cast to void because it is probably marked so that ignoring it warns. Comparing warnings between the routes could be added later, but it would be a separate check with its own normalisation.

There is one real difference the harness has to allow. The file route can see a Ctrl-Z that ends the file before its end-of-file record and says so in those words. The memo only has lines, so for the same text it says the file ends without an end-of-file record and may have been cut short. Both are correct for what each route can see, so they are not a finding. A small comparable function maps the file route's Ctrl-Z wording onto the memo's before the description goes into the outcome. It maps only that exact string, so any other mismatch still shows up. Line numbers are left untouched, so they still have to agree. I'll also update the header comment: a HexError is still an expected outcome, and unless the conversion is forced it is a HexCheckError, because forcing lets those through.

To check the change I'll build it through scripts/fuzz and run it on seeds that differ only in bit 3. Those seeds should include a record with a wrong checksum, which must throw when unforced and convert when forced, with both routes agreeing either way. I'll also include text with a Ctrl-Z before the end-of-file record at several block sizes, to confirm the mapped descriptions and line numbers match and no image file is left behind.